The scanner window keeps a few texts in English whatever interface language is chosen. These are the hint on the preview panel before a preview exists, the "no scanner found" part of the window title, and the error shown when Scan is pressed without a selected area. They should come from the language table like the rest of the window, so translators can supply them.

There is a second problem with the selection rectangle drawn over the preview. It is an inverting outline, and it can be hard to see on some scans, line art especially. It should stay visible on white paper and on dark ink alike.

Today the scanner window keeps two file-local English constants, kHint and kNoArea. FormShow puts kHint on Panel1's tooltip until a preview has been done. ScanBtn1Click throws an ECwError carrying kNoArea when the selection is empty or has no width. ShowTitle falls back to a literal "no scanner found" when SourceName is empty, even though the "sScan" part of the same title already goes through Translate. I'll replace all three with Translate(LanguageKey(...)) lookups under new keys: msgScanHint, sNoScannerFound and msgErrNoScanArea. The English text then has to live in the language table with those keys, and that still needs adding. Other dialogs are getting the same treatment, so the naming should follow their msg/s prefixes.

ECwError takes a std::string, so the translated QString has to be converted. ToStd comes from ui/QtText.h, which I'll include. The tooltip is set in FormShow, which presumably runs each time the window is shown. That should pick up a language switch made between showings, though I haven't checked whether a language change while the window is open retranslates it.

For the selection frame, paintEvent currently sets RasterOp_SourceXorDestination and draws a one-pixel white rectangle. On a thin line of black ink, XOR flips only the pixels under the outline, so the frame breaks up and vanishes into line art. I could pick a single contrasting colour, but any one colour disappears against either paper or ink. Instead I'll draw a solid white rectangle and then a black dashed one over the same QRect, dropping the composition mode. The frame then alternates white and black everywhere. Computing the rectangle once keeps both passes identical. The r.Empty() early return stays as it is.

Tests should check three things with a non-English table loaded. The no-area error text should come from msgErrNoScanArea. The title should use sNoScannerFound when no source exists. The panel tooltip should be the translated hint before a preview and empty after one. For painting, a rendered image over solid white and over solid black should both show contrasting frame pixels along the selection edge.